A few lines in the link extractor's page-processing code run past the project's line-length limit. One is a trailing comment on the page-text member, another a long call that blanks out HTML comment blocks. The code should conform to the project's formatting style so formatter checks pass and future changes to this file show only real edits, with no change in behaviour.

The PageRun struct carries a trailing comment on sPageText that pushes the line too wide. In ProcessPage, the BlankOutBlocks call for the "<!--"/"-->" markers also overruns. Neither is a bug. The file simply doesn't match what the formatter would produce, and that makes formatting checks fail and muddies later history. I move the comment onto its own line above the member, as a capitalised sentence. I wrap the call's last argument, run.hidden, onto a continuation line aligned with the first argument after the opening parenthesis, which is the formatter's default. That beats loosening the limit or adding formatting-off markers.

Tokens, argument order, and the nStep assignments around the call all stay exactly as they are, so behaviour is identical. Related files probably get the same treatment: the PageBuffer span accessor, an include order, and a long condition in Recycle. There's nothing new to test. The existing extraction tests should pass unchanged, and running the formatter over the file should produce no further edits.